On the AVX2 path, rotated and scaled sprite draws pay the blend-and-tint dispatch again on every row. Each row goes back through a generic dispatcher that inspects the blend mode and tint flag before it reaches the vector loop. Small sprites have rows only a few pixels wide, so that per-row overhead is a real share of the cost. The blend mode and tint never change partway through one draw. They should be settled once per affine draw, and each row should go straight to the matching wide routine. Output must stay exactly the same.

Today KitDrawAffine walks the rows and calls DrawAffineRow once per row, templated on the cover kind. After trimming the span to the samples inside the box, DrawAffineRow checks gRowPath == KitRowPath::AVX2. If it holds, it calls KitWideAffineRow with op.Params(). That function runs Dispatch<Affine>, which probably switches on the params' mode and tint on every call and forwards through the Affine wrapper to AffineRow<Mode, Tint>. So every row pays for a params build, a global check, a dispatch and a wrapper hop. With short rows, that is a poor deal.

I will replace KitWideAffineRow with KitWideAffineRowFor, which takes a KitRowParams and returns a plain function pointer to the right AffineRow instantiation. Alpha and add map to their own templates, and anything else falls to BLEND_NONE, each with or without tint. The Affine wrapper struct then goes away. In KitDrawAffine, before the row loop, I build params from op.Params() once. I pick the pointer only when gRowPath is AVX2 and leave it null otherwise. I pass the pointer and params into DrawAffineRow, which calls the pointer when it is non-null and otherwise falls through to the existing scalar loop. The non-AVX2 build returns nullptr from the picker, so the scalar path still covers that case. I considered templating DrawAffineRow on mode and tint as well, but with three cover kinds that multiplies the instantiations. It would also drag the wide code's templates into this file. One indirect call per row is cheap enough. KitWideBlitRow keeps its per-call Dispatch for now, which I could revisit separately.

One edge case: the default branch of the picker must agree with what Dispatch did for an unknown mode. I still need to check that Dispatch also treated anything other than alpha and add as BLEND_NONE. I also need to confirm that op.Params() doesn't depend on the row, since hoisting it assumes it is fixed for the whole draw. The header comment and the declaration need updating, and no other caller of KitWideAffineRow can remain. That needs a search.

Tests should compare AVX2 and scalar output for every mode-and-tint pair under rotation and scaling. They should include sprites whose rows are one to a few pixels wide and both triangle covers. They should also check that forcing the scalar path still works when the picker returns null.